When a raw DV tape recording switches its sound from 48 kHz to 32 kHz partway through, converting it to a type-2 AVI should still produce one audio stream at the first rate. The later audio must be resampled so it plays at the right speed and the audio stays the full length of the video, not played at the wrong rate.

The DV-to-type-2 recipe that BuildConvertirDV2 sets up probably fixes the AVI audio stream's rate from the first frames and then copies each frame's samples as they are. After a switch to 32 kHz, that later audio would come out too fast or too short. One option is to split the output into a new stream or segment at the switch. I prefer converting the later audio to the first rate, because an AVI audio stream has a single sample rate and players expect one continuous track. The resampling code itself lives outside this test and still needs a look, including what happens at the exact frame boundary and if the rate changes more than once.

The test needs a fixture with 50 frames at 48 kHz followed by 25 at 32 kHz. It checks that the video frames match the source exactly. It checks that the audio byte count divided by 4 (16-bit stereo) is within 200 of 75 × 1920 samples, which allows for resampler edge rounding. It also checks that ffprobe reports 48000 for the first audio stream.